The dead-time search works out its slice plan and its delay checks on its own, apart from the sliced estimate it is meant to match. It also takes a raw 1-based sample list from a separate selection step and has to subtract one at every use. That gives two copies of the same checks and messages, which can drift apart, and off-by-one handling spread through the scoring. The search should take its selection and its slice plan from the same source as the sliced estimate and the rest of identification, so that plan, checks and error messages stay the same by construction.

At present `deadtime` gets each output's selection from `segmask(outputs.slice_table(k), N)` as a `SliceSelection`. It rejects the output when `sel.none_survived` is set or the sample list is empty. `score_simulation` and `score_candidates` then index `prep.yn` with `sel.samples(m) - 1`, because those samples are 1-based. Each output's plan comes from `detail::plan_slices`, and each candidate is checked with `detail::check_delay_fits`. Both live in the delay-equations header, and its comments say they copy the sliced estimate's checks and messages. That is the problem. A second copy of the plan logic (skip 80 leading samples, clip to the record, the order and delay checks, the exception wording) can fall out of step with `seglsq` with nothing to flag it.

The seglsq header now exposes its own `detail::sliced_estimate_plan` and `detail::check_delays_fit`, which work on `SlicePlan`. The search should call these and stop keeping its own versions. In the delay-equations header, `PlannedSlice` becomes an alias of `SlicePlan`, so `DelayedNormalEquations` keeps its signature. Another option would be to keep `plan_slices` as a thin wrapper, but that still leaves two names for one thing. Calling the shared functions directly makes it plain that the plan and its messages are the sliced estimate's.

The shared check takes a vector of delays, one per input, while the search scores a single delay given to every input. So I pass `IntVector::Constant(1, candidates(c))`. The one-element vector checks the delay as input 0's. The removed comment said the old check named input 0 as the first input it checks, and the new check's description says it reports the first row and then the first input that fails. The message should therefore stay the same, but I want a test to confirm it. I call `sliced_estimate_plan` without delays, since the search plans once for all candidates.

For the samples I switch to the checked selection that the compact-fit path also moves to: `outputs.selection(k, N)` returns a `CheckedSelection`, and `samples.row(m)` gives the 0-based record row. The `- 1` arithmetic goes away and the samples are probably already checked against the record. The compact fit drops its `require_samples_in_record` call for the same reason, which is worth confirming in `samples.hpp`. I drop `none_survived` from the empty check on the same assumption: I expect the checked selection to come back empty when no slice survives, and I need to confirm that before relying on it. The "no selected slice of at least 143 samples" message stays. `fitclean` now receives `sel.samples` in its checked form, so its signature probably has to accept that type, or convert from it, and needs a look.

The delay-equations tests move to `sliced_estimate_plan` and `check_delays_fit`. They should pin down three things: for each slice case the planned message equals the sliced estimate's own message, the clipping still gives `start` 80 and 220 samples for the table {1,300},{351,900} on 400 samples, and the search's chosen delays and scores do not change, so the 0- versus 1-based switch introduces no shift.